When a page control sits inside a disabled window or panel, it still looks and acts enabled. Its tab captions are drawn in normal text colour, a hot-tracked tab still lights up, and clicking a tab still switches pages. A control whose parent is disabled should look greyed and ignore tab clicks, just as it does when it is disabled itself.

Right now TPageControl::Paint chooses each tab caption's colour from hotTrack_, hotPage_ and whether the tab is active. It never looks at enabled state, so a disabled page control still paints clBtnText or clHotLight. MouseDown only checks Enabled(), which is the control's own flag. A disabled ancestor is never consulted, so PageAt/SelectPage still runs. Sibling controls such as the up-down, track bar, speed button and labels are being moved to EnabledWithParents() for the same reason, and I'm following that approach instead of checking Parent() chains by hand here.

In Paint I compute EnabledWithParents() once, before the tab loop, since it doesn't change per page. Disabled takes priority over the other cases: every caption becomes clGrayText, and the hot-light branch can't apply. MouseDown uses the same check, so neither a self-disable nor a parent disable can switch pages. I'm not adding a ParentEnabledChanged override here. Whether the control repaints when an ancestor toggles probably depends on the base class invalidating, and that still needs a look. Tests should disable the parent form and then check two things: a left click on an unselected tab leaves the active page unchanged, and the captions paint grey even while hot tracking is on.